The calculator's plain-text output prints every column, which makes it too wide to read in a terminal. The default text should become a narrower table, with the full table still available through `--wide`. The golden tests must go on checking that both layouts match what was recorded.

Right now the golden test runs the calculator with no arguments and compares the output against each case's .txt file. It then runs `--json` against the .json file, and lists that read spreadsheets compare against "xls" and return early. Once the default text becomes the narrow table, every existing .txt golden would stop matching. Those files hold the every-column layout, which is exactly what `--wide` will print. So I'll run the .txt comparison with `--wide` rather than regenerate every golden. That keeps them as a record of the old behaviour. The json and xls paths stay as they are.

For the narrow layout I don't want a golden for every case, only a few representative ones. So the narrow comparison runs only when a `<name>.narrow.txt` file exists for the case. The weakness is that the existence check could silently skip everything if no narrow file is present. To guard against that, the manifest test should assert that at least household_best_rollover_additional has its narrow golden, so the narrow path is known to be exercised.